The test helper that builds the expected summary spells its nine default lines as a tall, one-entry-per-line list, which makes the baseline hard to read against the summary it models. I want the defaults written more compactly, with every existing expectation still producing exactly the same text.

Summary currently starts from a nine-element vector of default lines. It overwrites entries by index from the changed map and then joins the result into the expected output. The comment on the helper says a "-" entry drops a line and that lines 1 and 8 only show when set, so both of those defaults are "-". Spreading the defaults over nine source lines makes the baseline awkward to scan. I'll write it as one '|'-separated string and split it with std::getline on '|' into the same vector. That keeps each field in order in a single readable place. The helper then needs <sstream>.

The main risk is the element count. lines[at] indexes directly, so the split has to yield exactly nine entries in the same order. getline would drop a trailing empty field, but no field is empty, so that does not matter here. A literal '|' inside a field would also break the split, and no default contains one. The "-" placeholders survive the split as ordinary fields. This is a refactor of test scaffolding, so the existing tests that call Summary, with and without overrides, are the check: they should pass unchanged.